Some of the program's windows open with a blank caption. Dialogs, top-level windows and sheets that never set a title of their own show nothing in the title bar or taskbar, and message boxes without a title fall back on a generic application name. File dialogs opened without going through our dialog service also skip its configuration. Every captioned window should carry the program's title unless it has its own, and every file dialog should behave the same way.

Right now TApplication::notify only wraps QApplication::notify in a try block so that exceptions are handled, and m_boxes is built with no title. Any window that doesn't call setWindowTitle ends up with an empty caption. Patching each dialog one at a time would never be complete. Another option is to key off window activation, but that fires every time focus comes back to the window. The Show event is the better hook: it reaches every widget just before it appears. So in notify, when a widget gets QEvent::Show and isWindow() is true, I'll give it a default caption. The exact test is that windowType() is Window, Dialog or Sheet and windowTitle() is empty. Popups and tool tips have no caption bar, so they're left out, and any title a window set itself is left alone.

Every QFileDialog should also go through QtFileDialogService::keepToNames, including ones created directly. The message-box service takes kProgramTitle as its fallback instead of applicationDisplayName(). I also need to check that calling keepToNames again on a later show does no harm. A test should show an untitled QDialog and check that its caption is kProgramTitle. A titled dialog must keep its own title, and a popup menu must stay untitled.